Many tests build a replace window the same way: directory, filter 2, find text, replacement and mode, each set by hand. The copies drift. Some tests never set a mode and silently rely on whatever the default is. I want one shared way for tests to get a ready replace window from folder, find, replacement and mode, so every test states all four inputs the same way.

Right now each test, including the office supervision tests here, declares a `PlainWindow` and assigns `directory`, `filter = 2`, `find`, `replacement` and usually `mode`, five or six lines per test. The same block appears in the locale, corpus, restriction, damaged-store and absent-office tests, in `run_replace` and in `StandinTest::window`. `NoOfficeInstalled` and the damaged-store test skip `mode`, so their behaviour hangs on the struct's default. I will add a small support helper, `test::replace_window(folder, find, replacement, mode)`, that returns a filled window. Each test then includes `support/replace_window.h` in place of `common/plain_window.h`, and the helper header brings in the type. I considered giving `PlainWindow` a constructor or defaults. I prefer not to, because it is production code and the filter value is only a test convenience.

Every caller passes a mode, so the two tests that left it unset now pass "替换正文" explicitly. I still need to check what the default `mode` is, so that their expectations (the notices and kept files) still hold and no assertion changes. A `const char*` or `fs::path::string()` argument has to convert cleanly to the helper's string parameters. The existing assertions on `pane` and `notices` stay the pin. No new test is needed beyond these still passing.